The per-pixel molecule test only checks that the solver's molecule equals the one derived from the energy. It should also check that every molecule's coefficients sum to zero. Then a constant offset added to the image leaves the update unchanged, and a broken molecule fails on its own clear message.

Today the EveryPixelMatchesTheEnergy test walks every pixel of a rows x cols grid. For each one it asserts that solverMolecule equals moleculeFromEnergy, then that referenceMolecule does too. Nothing states the structural property we rely on, that the coefficients of a molecule cancel. If the truth derivation and the solver share a mistake, the equality checks pass together. I will keep the solver's molecule in a local instead of building it inside the assertion. Then I iterate over its offset and coefficient pairs and add the a and b parts into a Linear, which I compare to a default-constructed Linear.

I use EXPECT_EQ rather than ASSERT_EQ for the sum. That way a failing pixel still goes on to check the reference molecule. The SCOPED_TRACE already names the pixel, and the streamed message explains the expectation. The sum runs over the solver's molecule, but since it has just been asserted equal to truth, the check covers truth as well. Edge and corner pixels matter most, because the boundary terms are where a missing neighbour could break the zero sum. This probably assumes Linear default-constructs to zero, which is worth a look.